The compilation monitor is a separate small window that stays on top while a build runs and then shows the result. The main window tries to place it where it covers nothing, but the window system does not always allow that. When it fails, the monitor sits over the editor and hides the very lines the user is trying to fix after an error. The monitor should instead be part of the main window, below the editor, so it can never cover the code. Its message area should also grow with the space it is given, not stay fixed at one small size.

Today Form2 is a QWidget created with Qt::Window and a fixed size of 485 by 219. The text box Text1 sits at a fixed geometry of 64, 16, 417, 201. load() takes the main window, centres the monitor over it with CenterForm, and marks it topmost with SetFormOnTop. Form1 then calls placeMonitor() on a fresh load to move it off its own area, and it remembers that place when the monitor unloads. Whether the move is honoured depends on the window system, so the monitor can still end up on top of the editor. No placement logic on a separate top-level window can guarantee that it won't.

My plan is to make Form2 a QDockWidget that the main window docks in Qt::BottomDockWidgetArea. That area is the only allowed one, and the only feature is DockWidgetClosable. Floating has to be switched off, because a floating dock is a top-level window again and the problem would come straight back. I could have kept the window and improved the placement code, but that only makes the failure less likely. Docking removes it. The caption stays "Compilation". The panel starts hidden and load() shows it. Since the panel now lives inside the main window, load() and bringUp() no longer need a main-window argument, and the centring and stay-on-top calls go away along with the ui/Windows.h include.

The controls move onto a client widget that becomes the dock's widget(). Its sizeHint() returns the old design size, exposed as kDesignWidth and kDesignHeight, so the dock asks for what the window used to have. It gets a minimum size wide enough for a whole picture and a few characters of text. Text1 should fill the area right of the pictures: left 64, top 16, leaving gaps of 4 on the right and 2 at the bottom. At the design size that works out to the old 417 by 201. A layOutText() helper does this calculation, and an event filter on the client re-runs it on resize. I clamp both width and height at zero for tiny sizes. The pictures keep their fixed 52-pixel place at the top left.

In Form1, the monitor is added as a dock when it is first created. The rememberMonitorPlace connection goes away, and bringUpMonitor calls the new bringUp and then a sizeMonitor step instead of placeMonitor. Closing with Esc or the close box still unloads the panel, which for a dock means hiding it. The header comment and the unloaded() comment should say "panel" now rather than "window".

The tests need a real QMainWindow with a central widget, and must dock the form before showing. They should check that the client's sizeHint is 485 by 219, that the panel is hidden until load, that after load it is not a window and its features are only Closable, and that once the dock widens beyond 485 the text geometry follows the client at width − 68 and height − 18. The existing load() calls should be updated to the one-argument form.